Decoding an analog channel currently builds a full satellite status record for every channel in every frame, only to run the conversion and ask the record's getter for the state name. These results depend only on the raw code and state, so this is repeated work. Decoded values and state names should stay identical, with each result produced only once per run.

Right now `analyzeChannel` default-constructs a `space::SatelliteStatus`, writes the raw code, value and status into it through the channel's member pointers, and calls the `statusName` getter to get a `std::string`. The record exists only to reach the three-argument `channelValue` and the getter. The report line and value text are already cached per channel for all 256 codes, so I will use the same cache for the engineering value. I will also cache the names of the four state codes, filling them once from a record whose status field is set to each code. `analyzeChannel` then looks up the value by raw code and the name by the status that `meaning.classify` returns, and the header include goes away.

The cached value comes from a default record, like the per-frame one. Writing the raw slot before the conversion probably does not change it, but I still need to check that. The name lookup uses `.at`, so a status above 3 throws instead of reading garbage. I expect `classify` stays within 0 to 3, but that also needs a look. The sun sensor needs the same caching.

The status item path changes with this. Because names become views into static storage, `ChannelValue::statusName` probably turns into a `string_view`. Callers that need a `std::string`, such as the summary lines and the test helper, must then wrap it.

Tests should check two things for every channel. Each raw code's value must equal the record-based conversion. Each status must give the same name the record getter returns.